A reply's escaped body text is streamed to the client by two readers stacked on each other. The reply wrapper keeps its own stage counter and "wanted" check, and it drives a second reader inside the body that keeps another stage counter and repeats the same check for the body's escaped head, bytes and tail. This is hard to follow, and the slice sizes are easy to get wrong. The reply should be streamed by one reader that walks the whole reply in a single pass. The body should only describe its escaped parts. The output and the reported size must stay exactly the same.

Today `ReplyBody::EscapedReader` holds a pointer to the body, a `stage_` (head, bytes, tail, done) and a `pos_`. Its `read` loops while something is wanted. It appends `escaped_head_`, then slices of the bytes, either Base64 in whole 3-byte groups or escaped text through `append_escaped`, and then `escaped_tail_`. `ReplyText` wraps all of that in its own stage machine: `kReplyHead`, then calls into the body reader until it returns false, then its status tail. The "wanted" lambda and the "want minus what is already appended" arithmetic appear at both levels. `escaped_size()` counts the body's head and tail together with the bytes, so `ReplyText::size()` only has to add `kReplyHead` and its own tail.

The body's head and tail are fixed strings. The only part that needs slicing is the bytes. So I am folding them into the reply: `ReplyText` builds `head_` as `kReplyHead` plus the body's escaped head, and `tail_` as the body's escaped tail plus the status suffix. Its single loop then only walks the bytes. For this the body exposes its escaped head and tail, a size for the escaped bytes alone, a test for whether a position is past the end, and one const method that appends escaped bytes from a position and returns the next position. The body then holds no reader state. For Base64 the byte count becomes just the encoded length. For text it is still counted per escape piece in `ReplyBody::text`. The total from `size()` should come out the same as before. I could keep `EscapedReader` and only tidy it, but the reply would still carry two stage counters for what is one sequence.

On edge cases: with empty bytes, `bytes_end_at(0)` is already true, so the reply goes straight from head to tail without an empty append. The new method raises `want` to at least one. That keeps the rule that something is appended whenever something is left, even when `want` is zero on the first pass. For Base64 the slice is `3 * ((want + 3) / 4)` bytes, capped at what remains, so only the final slice can be padded. For text the limit passed to `append_escaped` is `out.size() + want`, measured from where this call starts, so escapes and characters stay whole. In `ReplyText::read` I compute the remaining want as `want - std::min(want, consumed)` so the subtraction cannot wrap.

`escaped_json_text` is only needed to build the Base64 form's escaped tail. It moves into the anonymous namespace, and the header keeps only `append_escaped_json_text`. Any other caller of `escaped_json_text`, `escaped_size()` or `EscapedReader` needs a look and should probably be moved to the reply text or to `append_escaped_json_text`. The member comments in the header change to describe head, tail and the unescaped `tail_`.

A test should pin down the following. For text bodies with plain ASCII, escapes, multibyte and ill-formed sequences, and for Base64 bodies whose length leaves a remainder of zero, one and two bytes, concatenating `ReplyText::read` output must equal the one-shot form, and its length must equal `size()`. This must hold for many values of `want`, including zero and one. Each call must append something until the text ends and then return false. No escape, character or 4-character Base64 group may be split across slices. Empty bodies of both kinds should be covered too.